Today every audio output plays only the main mix in stereo, so a DJ has no way to cue tracks on headphones. We need a headphone (cue) bus to reach a real device in two ways. One is a 4-channel interface where channels 3–4 carry the cue. The other is a separate stereo device chosen by name, whose clock will drift from the main device's. A device that cannot give the needed channel count should fail to open cleanly rather than misbehave. The main output with no headphones should keep working exactly as it does now.

Right now the PortAudio output class is built with only a mixer and a sample rate. It always opens a 2-channel paFloat32 stream, and its callback calls mixer_->render(out, frames) straight into the device buffer. That callback is the only place audio leaves the process, so there is no path for a second bus. The mixer can probably already render a headphone bus next to the mix through its three-argument render. The output layer is what has to carry that bus somewhere.

I see three shapes. In the plain case the main output renders the mix as before. In the 4-channel case the main stream opens with four channels, and I interleave the mix into channels 0–1 and the phones bus into 2–3. In the separate-device case the main output renders both buses, keeps the mix, and pushes the phones samples into a ClockBridge, stamped with a time. A second stream on the headphone device pulls from that bridge on its own clock. Because the two devices run on different crystals, a plain shared ring buffer would slowly overrun or starve. The bridge takes timestamps so it can make up for drift, so I pass steadySeconds() plus the offset of each sub-block in frames divided by rate_. I describe the feed with a small PhonesFeed value, holding a channels34 flag and a bridge pointer. Both the main and headphone cases stay inside one class, picked by whether pulls_ is set. That keeps the callback, health meter and scope logic shared, where a second subclass would duplicate them.

The device buffer can be larger than my scratch space, and in the 4-channel case it is laid out differently from what render writes. So I loop in chunks of at most kMaxBlock frames, using mix_ and phones_ arrays of size 2 * kMaxBlock held as members, not allocated on the callback thread. In the bridge-push case the mix can go straight to out + 2 * done, and only phones needs scratch. The pull side chunks by kDeviceBlockFrames to match what the bridge probably expects per pull. It writes stereo, so the offset is 2 * done. I need to check that kDeviceBlockFrames is no larger than whatever the bridge's pull can handle.

On edge cases: a device advertising fewer than four output channels must refuse the 4-channel request before Pa_OpenStream. So I compare info.maxOutputChannels against channelCount and return false, and the existing fallback loop in open tries the next candidate. The headphone device is found by exact name among stereoOutputs(). If none matches or the open fails, openPhones returns null, so the caller has to handle running without cues. The plain path keeps the exact old render(out, frames) call, so behaviour with no feed is unchanged.

Beyond this file, the header needs the new open signature with a PhonesFeed parameter (probably defaulted so existing callers compile), the openPhones declaration, and the PhonesFeed type. The Output or system interface likely needs matching virtuals, and any other backends or test fakes must follow. Someone also has to own the ClockBridge's lifetime so it outlives both streams, and I must decide the stop order so the puller never reads a bridge that is being torn down.

Tests should pin down several things. A 4-channel feed interleaves mix then phones per frame across callback sizes both above and below kMaxBlock. A device with only two channels is rejected for the 4-channel feed. The bridge receives exactly the phones samples with increasing timestamps spaced by n/rate. The plain path output matches the previous render byte for byte. openPhones returns null for an unknown name.